On desktops with no program registered for old-style .hlp help files, pressing Help on the main form does not show the help to the user. Help should still work there: when the help file's type has no program, the HTML page of the same name next to it should open in the browser instead. If there is no such page, the user must get a message saying the help file could not be opened, not silence.

Today the Help button on TjsForm1 probably passes help.hlp straight to shell::OpenDocument. That goes through xdg-open, which starts even when nothing on the desktop handles the file's type. So the launch looks successful and nothing appears. The fix has to work out first whether the type has a program, asking xdg-mime for the default handler of the MIME type, and only then open. The shell layer is gaining shell::HasHandler, and OpenDocument now refuses types without a program. On the form I check whether the .hlp has a handler. If not, I fall back to help.html in the same folder, and if that page is missing too I show a modal starting with "无法打开帮助文件". I'd rather do this than try the .hlp and inspect what xdg-open returns, because that result doesn't tell a missing handler apart from a successful launch.

The form test mimics a desktop with fake xdg-mime and xdg-open scripts placed first on PATH. xdg-mime only names a handler when its third argument is text/html. xdg-open writes the path it gets to a log. With only help.hlp present, one click must produce exactly one modal with that text. After help.html is written, a click must log the full help.html path. PATH is restored right after the click. The log is polled with QTRY_VERIFY because the opener runs asynchronously.